Two pressure-calculation tests each carry their own copy of the per-node comparison: volume flow, error, velocity, zeta, and the main and both branch passages of every node result. The copies have already drifted. One stops on a count mismatch, the other carries on, and they label failures from different sides. When a field is added to the node result, both copies must be edited by hand, and one is easily missed. I want a single shared check for node results that both tests use, so they compare the same fields in the same way.

Today the line-result check `gleich` and the pass-versus-whole check `vergleichen` each compare `knoten` element by element. Each has its own copy of `durchgangGleich` for `haupt`, `abzweig[0]` and `abzweig[1]`. The two loops are not identical. The first uses ASSERT_EQ on the sizes and takes the failure label from `x.knoten`. The second uses EXPECT_EQ on the sizes, bounds the loop by both sizes, and takes the label from `y.knoten`, falling back to "-" when the node pointer is null. The duplication is the real cause of the problem: every new field in `KnotenErgebnis` or `Durchgang` has to be added twice.

I'll move the comparison into a test support header, support/node_results.h, as `zephan::testing::knotenGleich`, taking the two node vectors. Each test then calls it in place of its loop, and its local `durchgangGleich` goes away. I considered having one test include the other's helper, but these are separate test files, and a support header next to the existing recording_seam.h fits better. Taking the vectors rather than whole `StrangErgebnis` objects keeps the helper narrow. The caller's own checks on `enden`, `pfad` and `abgleich` stay where they are.

The edge cases are a length mismatch and null node pointers. The helper must never index past the shorter vector, and it must still report a useful position label when `knoten` is null. Since it returns nothing, it has to be safe whether or not the caller continues after a failure. The comparisons stay exact equality, as both copies use now. To confirm the helper keeps the coverage, both tests should still pass unchanged. It is also worth checking once that a deliberately altered field, for example a branch's `dpExt`, still produces a failure naming the node's position.